Restoring items from the trash gives no indication of which items were actually brought back. Because of this, the app cannot record restore activity or send notifications only for the items the user had trashed directly. Requested IDs that were never trashed, and duplicate IDs, should produce nothing.

Today the store's RestoreFile looks up the listed IDs through file_cache joined with file_trash, limited to the user as trash owner, and drops duplicate rows. It then clears the trash flag, deletes the file_trash rows and restores the subtrees of folders. It returns only success or an error, so the list of items it acted on is discarded. A caller that wants per-item activity would have to repeat that same lookup before restoring, and the second lookup could disagree with the first. I would rather have the store report what it restored.

I plan to add RestoreTrashed to the FileStore interface. It returns the deduplicated items in database order, with each marked restored, and an empty list when there are no IDs or no matches. RestoreFile then delegates to it and throws the list away. fileRepository also needs the override. Tests should check that each directly trashed item is returned once even when its ID is listed twice, that untrashed IDs are left out, that other users' trash rows are ignored, and that empty input returns an empty vector.